The message window controller has three gaps when it runs headless or is embedded by a generic host. It reports its commands in a private shape that shared command code cannot consume. It opens attachments with the desktop shell on its own. It offers no task-status captions when the host leaves the status list empty. The window should expose its commands in the platform's shared command form, including their menu placement and the attachment popup. It should open no file unless the host provides an opener. It should be able to supply translated status captions itself.

Right now `commands()` and `command()` return a local `MessageCommand` struct. That struct holds caption, toolbarCaption, iconKey and the enabled/visible/checked flags, but it says nothing about which menu a command belongs to or where it sits on the toolbar. So any host has to rebuild the menus by hand. I want to return `commands::CommandStates` and `commands::CommandState` from the shared platform header, and drop `MessageCommand` entirely.

The definitions need to gain a parent menu and a placement, so the list comes out in menu and toolbar order. The attachment-list popup needs to become a real, hidden menu id. When `command()` gets an unknown id, it has to return an explicit state with enabled and visible both false. That way `execute()` keeps refusing it, whatever the shared type's defaults turn out to be.

The constructor currently defaults `m_fileOpener` to `QDesktopServices::openUrl`. That ties the controller to a desktop and means headless runs can launch programs. I'll make the default return false and leave actual opening to whatever the host installs through `setFileOpener`.

For the task combo, `fillTaskStatusList` depends on the host filling it. I'll add `taskStatusCaptions()`, which returns translated captions in mrv_eTaskStatus order so a host can fill an empty list itself.

The body reading also gets a `bodies()` accessor that falls back to the global rich-text store, plus a `readBody` helper.

Tests should pin down several things:
- the command order and menu assignment;
- that an unknown id is disabled;
- that a headless window opens no file;
- that there are seven status captions.